A persistent stream cannot be closed gracefully today. It can only be reconnected or dropped. Consumers need a way to end it with a proper closing handshake, bounded by a time limit, so that reconnection stops. Live statistics should also count how often the stream reconnects.

PersistentStream wraps a stream_ and a sender_. The only way to end the current connection is reconnect_now(), which clears needs_reconnect_ and brings up a new connection. A caller that wants to close, such as the Python side's aclose with its time limit, has no method that runs the handshake and then leaves the stream finished. I will add a close(limit) method that delegates to the existing close_gracefully helper with stream_, sender_ and the limit, the same helper the new HostilePeer test exercises. I reuse it rather than writing a second handshake. After the close, needs_reconnect_ has to be false so that next() reads the ended stream and does not dial again, and short_lived_ is reset.

For the figures, ConnectionBase now carries a LiveStats pointer that may be null. reconnect() bumps the reconnects counter with a relaxed fetch_add after each successful connection and skips it when options_.connect.stats is unset. A test should check that after close(), next() reports the end without reconnecting. It should also check that reconnects grows by one for each successful reconnection.